The inquiry, cheque and remittance tabs each carry their own copy of the same plumbing: the progress bar and status memo under the grid, the button (also Esc) that stops a long run, the guarded press handler that reports errors and then refreshes the grid, and the cancel cleanup that drops the work tables. The copies have already drifted. For example, the remittance tab reloads its grid directly instead of going through its refresh. This common behaviour should live in one place so all three list tabs act alike and a fix reaches every tab.

Each of the three page constructors builds the same widgets. There is a QProgressBar with its text hidden, range 0 to 10 and value 0. There is a read-only QPlainTextEdit, a cancel button from ui::cancelRunButton placed in a row beside the gauge, and a ui::ProgressPanel that wraps the gauge and memo and is handed to the page's desk. Each page also holds its own AppContext reference and its own handle(), which runs the body through context_.messages.guarded and then refreshes. Each page calls ui::runCancellable with a cleanup lambda that clears its record set and calls context_.workTables.dropAll(). InquiryPage even keeps a private runCancellable wrapper that the other two tabs write inline. RemittancePage's handle() calls grid_->reload() instead of refreshGrid(), so the copies are already drifting.

I will move all of this into Page. Its constructor takes the AppContext and keeps context_ there. It gets a createProgressDisplay() that makes the gauge, the memo and the cancel button, a placeProgressDisplay(layout) that adds the gauge row and the memo under the grid, and a progress() accessor for the panel. It also gets handle(), which catches and then calls the page's refreshGrid(). Its runCancellable(run, cleanup) calls the page's cleanup and then always drops the work tables. That work-table drop happens on every cancel, so it belongs in the base. What differs per page is only which record set to clear, and for the remittance tab, forgetting run_. I considered having each page pass a complete cleanup into the free function as it does today, but that keeps the dropAll duplicated, and forgetting it on a future page would leave stale work tables behind.

Creating the widgets and placing them are separate calls on purpose. InquiryPage has less vertical room because its conditions are taller, so it pins the gauge to 20 pixels and the memo to 64 after creation. That needs gauge_ and statusMemo_ to be reachable from subclasses. A fixed height overrides whatever maximum the base sets, so the 80-pixel maximum the other two tabs use can become the base default. In the same pass I am renaming inquiry::InquiryServices to InquiryDesk and the member to desk_, to match the cheque and remittance desks. That rename touches the inquiry module's confirm and print signatures, and those need a look.

The order of cleanup matters. Today the page's rows are cleared before the tables are dropped, and the base should keep that order, with the page callback first and then dropAll. The remittance confirm lambda captures outputs by reference. That is still fine as long as the base runs the work synchronously, as the free function does. The headers lose their progress widget members, their context_ and their handle declarations, and drop the includes that Page now provides. Page.h gains the app_context and progress_panel includes. refreshGrid has to be virtual in Page, which its existing role of being called by the window after work-table drops suggests it already is.

Tests should check that stopping a confirm on each tab leaves an empty grid and no work tables, and on the remittance tab a forgotten run. They should also check that a throwing handler shows its message and still refreshes the grid, that Esc stops a run, and that the inquiry tab keeps its smaller gauge and memo.